The top page's tests keep private copies of test helpers that other tone and colour tests also need. These include building three sample planes from a canvas and back, placing a picture on the canvas with a white surround, checking a list of shown pixels, and producing the golden sample picture by running the sample tool through a shell command. The copies drift apart and make each test file longer than its checks. I want these tests to use the shared test support for all of this. No test's meaning, expected values or golden comparison should change.

Today this test file defines its own `OwnPlanes`. It splits a bottom-up BGR canvas into three `uint32_t` planes, with byte i going to plane i % 3, offers a `PlaneView`, and rebuilds the canvas. The file also has `PlacedCanvas`, which writes a width x height picture from the top of the canvas and whitens the rest with `WhitenOutside`. A `Point` struct and `ExpectPixels` compare `s.Pixel` against expected colours. Two named colour functions, `WorkedExampleFlat` and `GraphFlat`, are each used exactly once. `CheckGolden` builds a path under `VZ_BINARY_DIR`, runs `vazesample-sample` through `std::system`, and then starts the session on that file. The range-convert and add-colour tests carry near-identical plane structs of their own (`Planes3`, a local `TestPlanes`), and they are moving to a shared one from the view-corpus support. This file should follow.

So `ThroughEngine` and the 600 x 400 row-271 test will take their planes from `PlanesOfCanvas(placed)`. Copies for the target, the expected result and row 271 will come by plain copy of `source` rather than by rebuilding from the canvas each time. That is equivalent only if the shared `TestPlanes` holds its samples in owning vectors and `View()` points into the object it is called on, never at captured pointers. It must also keep the same byte-to-plane order: blue in plane 0, red in plane 2. That matches the old `OwnPlanes` and the layout the add test used. I need to confirm both in the shared header before relying on the copies.

`PlacedCanvas` stays in use here, so it has to live in shared support with the same contract: rows from the top of the canvas down, clipped to `CanvasRows` and `Stride`, white outside. `ExpectPixels` becomes `ExpectShown`, taking the same brace lists of x, y and colour. It should still report the coordinates when a pixel fails, or a failing golden-free check becomes hard to read. The two one-off colour functions become captureless lambdas. Those convert to the `Rgb (*)(int, int)` that `StartOn` takes, and the gray-124 note moves beside the graph lambda. The constant 140, 120, 100 and the expected `Result` of 151, 121, 91 stay as they are.

For the golden test I'd rather not shell out per test. `GoldenSamplePicture()` should hand back the path of the sample picture and make sure it exists. Whether it generates the file itself or runs the tool once is for the support code, and I still need to check that it writes the same picture the tool did. If it doesn't, the stored golden images would no longer match, and the failure would look like a page regression.

With these gone, the includes of `cstdlib`, `image/bmp_files.h`, `image/planes.h` and `platform/surface.h` become unnecessary here. The shared helpers probably arrive through `support/golden.h` or `support/program_session.h`, since those are the support headers this file keeps. `WriteEyeFrame`, `VantorEyeRowsOn` and `PlaneView` still have to resolve, so I need to check which header now brings them in. The empty "client positions" comment heading the constants can go too.

The existing tests are the pin. The pass through the engine, the white frame, rows 271 and 272, the colour graph's frame, curve, level and vertical lines, and the golden outputs must all pass unchanged. Beyond that, the shared helpers deserve their own small checks if they don't have them. `PlanesOfCanvas` followed by `Canvas()` should give back the original bytes. A copied `TestPlanes` written through its own view should leave the source untouched. `PlacedCanvas` should leave everything beyond the picture white.